The variance-shares benchmark no longer times what the uncertainty analysis actually does. It builds its own list of conditional-variance sets: the full set, each single input, each input's complement, and each pair. The run now takes a different collection, with the interactions of each input in place of the complements, and the estimator needs to be told which inputs it is working on. I want the benchmark to time exactly the work a real run does at the data model's limits of 30 inputs and 435 pairs. It should not be able to drift from the library's own choice of sets again.

Today `BM_VarianceShares` calls a local helper, `EverySet`, which fills a vector of boolean masks. It starts with the all-true mask. For each input it adds the single-input mask and the mask with only that input cleared. Then it adds one mask for every pair with a < b. That list goes straight into `EstimateVarSets`. The list is the benchmark's own copy of the run's order, and its header comment still promises V_-i for each input. The analysis has moved on. Per input, it now wants the interactions rather than the complement variance. `EstimateVarSets` also takes the list of inputs alongside the sets, so the current call no longer matches.

I could edit `EverySet` to mirror the new order. That would repeat the mistake, because a second copy will fall out of step the next time the library changes. Instead I take the sets from `Sa::UncertaintySets(c, inputs, pairs)`. The benchmark then only has to supply what a run supplies: the inputs and the pairs. Two small helpers do that. `EveryInput` returns 0..c-1. `EveryPair` returns every (a, b) with a < b, which is the same order as the old nested loop. The same `inputs` vector goes both to `UncertaintySets` and to `EstimateVarSets`, so the two cannot disagree about which inputs the interaction terms cover. The pairs use `std::pair`, so the file needs `<utility>`.

The sets are built once, before the timing loop, as before. Only the estimation is timed, and `DoNotOptimize(V.back())` still keeps the result alive. I still need to check that `UncertaintySets` returns something `EstimateVarSets` accepts as its first argument, which it probably does given the paired API. The header comment has to be rewritten to name the interactions of each input instead of V_-i, while keeping the note about pinning threads with taskset.

For checking, the benchmark should compile against the new signature and run to completion at c = 30. It would be worth confirming that the set count it passes matches what a real run hands the estimator for the same inputs and pairs. That would show the timing measures the run's actual workload rather than an approximation.